Some shows flash hard enough to be a problem for viewers sensitive to flashing light, and today there is no way to tone that down. Users want a --dim-flashes option, on every host, that dims the picture wherever it would flash too often. It should apply to everything the viewer sees, records or saves, while the frame log keeps the show's own undimmed frames. The web page should also get a button to turn dimming on and off while the show runs.

Right now the adapter turns video memory into the `screen` picture through `video_scan_out` in two places. One is `vga_set_mode`, which scans out right after the memory is cleared. The other is `video_screen`, which scans out lazily when `screen_behind` is set. The raw frame handed to `presented_frame` in `video_frame_complete` carries its own `drawn` pointer and `time_ns`, so the frame log's path is separate from `screen`. That makes `screen` the natural single point where a host-supplied filter can change what the outputs see without touching what the program drew or what the log records.

I'll add a `screen_filter*` that the host installs with `video_set_screen_filter`, and wrap both scan-outs in one helper that scans out and then lets the filter work on the pixels in place. A flash rule counts swings per second, so the filter needs the time the picture belongs to, not the time someone happened to ask for it. Because `video_screen` scans out late, I'll record `screen_time_ns` when a frame is presented and pass that time in. `frame.time_ns` will use the same value so both agree. A mode set has no presented frame behind it, so it passes `timer_now_ns()`. One gap: frames skipped by `gate_frame_shown` during a seek never update `screen_time_ns`. The next read after a seek probably carries the last shown time, which seems acceptable.

The filter pointer is raw, so the hosts have to clear it before their dimmer goes away. The desktop host does this with a guard that outlives the outputs. The page keeps its dimmer global. Tests should check three things. With no filter, `screen` is unchanged. With a filter, it is called once per scan-out with the presentation time. The frame log's `drawn` pixels are never altered.